In the SVG drawing, a node's word can spill out of its box. Fonts draw some glyphs, such as Tamil letters or circled numbers, wider than one monospace column, so a word that fits by column count still runs over the box's right edge and whatever lies beside it. When such a word is cut, its trailing ellipsis can be pushed out of sight. Escapes like \u200C inside a right-to-left word also render reversed. Words should stay inside their cell, a cut should always show its ellipsis, and escapes should read left to right in both rsvg-convert and Chromium.

Today node_box takes the shown word, cuts it with fit_columns to BoxText::kWordColumns, and writes it as a single text element with class "word" at x = right. fit_columns counts columns, not pixels. The stylesheet gives words unicode-bidi:plaintext so each word takes the direction of its first strong letter. When the word is cut, fit_columns ends it with an ellipsis, and the whole word goes into the box's title as a tooltip. Nothing stops the rendered text from being wider than the columns it was measured in.

That is the cause. A font may draw a glyph wider than the monospace advance the layout assumes, and I cannot measure real glyph widths while writing the SVG. So the only dependable bound is a clip. I will add two clipPaths to the defs, in the box's own coordinates. "word" covers the whole word cell. "cut" is the same cell stopped short of its last column. The word's text uses one or the other. A cut word would lose its ellipsis to the clip if the ellipsis stayed inside the same text, which is exactly the case where it matters most. So I strip the ellipsis from the fitted string and draw it as its own text, outside any clip, at right + (kWordColumns − 1) * kAdvance. It gets its own "cut" class that only sets bold. It is a single character, so it does not need the plaintext bidi rule. Stripping relies on fit_columns ending every cut word with that exact three-byte ellipsis, and on "cut" meaning fitted != shown. I will keep the ellipsis in a constant and take its length with strlen, which needs <cstring>.

For the escapes, shown_word writes bytes and code points it cannot show as \xHH, \uHHHH or \UHHHHHHHH. Inside a right-to-left word the bidi algorithm lays those ASCII runs out backwards. A tspan with its own unicode-bidi seemed the obvious fix, but in rsvg-convert it loses the word's own direction, so I will wrap each escape in the LRI and PDI characters instead. Both renderers honour those. I will write a small scanner, word_markup, that walks the string. A backslash followed by x, u or U takes 4, 6 or 10 bytes. Any other backslash pair takes 2, so a doubled backslash followed by a literal x is not mistaken for an escape. Everything else is taken one byte at a time. Only pieces taken as escapes by x, u or U get isolated, and each piece is XML-escaped on its own. Near the end of the string substr simply clamps, so a truncated escape is still handled.

The tooltip stays as it is, with the whole word, xml-escaped and without isolates. The box's other texts keep using text().

The SVG checker in the tests has to learn the new shapes. Any text inside a text element may now carry isolate characters, so it should strip them before comparing against the expected set. It should also accept, for a cut word, the fitted word minus its ellipsis and the bare ellipsis as separate texts.

The tests should pin down several things. An escape appears between LRI and PDI. A doubled backslash does not. A cut word produces a "cut"-class ellipsis text, followed by the word's text at x 94 with clip-path url(#cut) and no trailing ellipsis. The wide-character, rocket, flag and combining-mark cases should now end without the ellipsis inside the word's text.